The grindvox host can start the unit only from an .aupreset state, and `--save-state` can only write one. Users who keep their sounds as .fxp programs or .fxb banks cannot load or save them from the command line. I want `--state` and `--save-state` to accept .fxp and .fxb files, chosen by the file suffix. After loading a bank, `--preset` should be able to pick one of that bank's programs. When the unit refuses a file, the error should say plainly why.

Today `loadState` always passes the path to `LoadStateFile`, which parses a property list and checks it against the unit's component description. `SaveUnitState` always calls `CopyState` and writes a property list through `SaveStateFile`. The unit now exposes its program and bank files as CFData through two properties of its own, so the host does not need to understand the fxp/fxb layout. I decide the file kind by suffix with `StateFileKindOf`, which ignores case. Program and bank files go to the unit through `RestorePresetFile` and come back through `CopyPresetFile` as raw bytes.

On load, `loadPresetFile` reads the whole file and hands it over. A nonzero status becomes a `RunError` that names the status and says the file is not a whole .fxp program or .fxb bank of this unit. The unit is documented to answer with kAudioUnitErr_InvalidPropertyValue and to change nothing, so there is no partial state to undo. On save, the bytes go through the same pending-file write that the property list already uses, which I move into a shared `writeOutput`, so `--no-clobber` and the all-or-nothing commit still apply.

Argument parsing has to stop rejecting `--preset` together with `--state` when the state is a bank, and the help text has to describe the new suffixes. Tests should cover suffixes in any case, such as ".FXB". They should also cover the refusal message on truncated bytes, round-tripping a program and a bank, no-clobber on an existing .fxp, and selecting a bank's program with `--preset`. Whether the preset lookup actually finds the bank's programs still needs a look.